Across the platform code, file descriptors are closed by hand with a separate close call on every exit path. Each early return or throw is a chance to leak one. The goal is for each descriptor to close itself when its owner goes out of scope. That includes the temp-file creation in AskPackageManager, which only wants the name.

In AskPackageManager, mkstemp creates the temp file and returns a descriptor. The code checks it for failure and closes it at once, because only the filled-in name matters: the query writes its output to that path through options.outputFile. The same open-check-close pattern repeats across the platform code, with close calls scattered over every early return and throw. Some already need care, such as saving errno before closing in the key-file reader. Making a scoped owner the single way to hold a descriptor removes that class of mistakes.

Here the owner can be a temporary. I wrap the mkstemp result and test Valid(), and the descriptor closes at the end of the statement. I add a comment so nobody mistakes the discarded descriptor for a bug. Behaviour stays the same: failure returns an empty list, and success leaves the name for the query. The header needs the new include. A test should check that a failed mkstemp still returns empty. It should also check that no descriptor stays open after the call.